Setting a value in the string hash does the same work on the key and value several times over: each slot search rehashes the key text, and string lengths are measured again at each step, including on every pair during a rehash. Each operation should hash and measure its key and value once, and lookups and stored contents should stay exactly as they are.

Today VLIBISzHashFindSlot takes the raw key text and calls VLIBISzHashKey(key, hash->slots) to get the home slot, so every caller that searches pays for a full hash. VLIBSzHashSetValue searches and then hands the bare text to the replace and add paths, which probably measure it again. VLIBISzHashReplaceValue calls strlen on the value and then searches again after a grow. The rehash loop hashes every key once per pair. I will have the caller build a probe once, holding the text, its length and an unreduced hash, and pass it by const reference. FindSlot then reduces that hash modulo the current slot count, using unsigned arithmetic so the home slot is never negative, and compares against the probe's text.

Keeping the hash unreduced matters, because the same probe has to stay valid after a grow changes the slot count. The probe hash must place keys in the same slots as VLIBISzHashKey and as any other lookup path, and I still need to check that. The chain rules stay the same: scan the whole chain, remember the first free slot, and stop at an empty one. The rehash, set, replace and add paths all take the probe, and the replace path searches again only when the grow really moved the block. Tests should cover a replace that grows the table, keys that sit behind removed slots, and lookups after a rehash.